When an ADIF file is cut off in the middle of a record, because the transfer was interrupted or the disk filled, the importer still logs that last QSO with whatever fields survived. A truncated name or a missing locator gets into the log without any warning. Such a record should be refused and reported with its number and callsign. Earlier, complete records should still import.

Today readAdif keeps a last record without <EOR> whenever it holds fields. This is right when a writer simply leaves off the final <EOR>. It is wrong when the bytes run out partway through. There are two ways that happens. If a tag's closing '>' is never found, the loop breaks and the fields read so far are kept. If a value's declared length goes past the end of the file, the short remainder is decoded and stored as if it were complete. Nothing tells importAdif that either case happened. I'll mark the record cut in exactly those two places: when the '>' is missing, and when the length exceeds the bytes left and the value's bytes run to the end of the file. A missing <EOR> alone stays acceptable.

importAdif checks the mark before its other validation, so the refusal text is the same no matter what survived. The test covers both endings, "<NAME:5>Pe" and "<GRIDSQ". It expects exactly the refusal "Record 2 (OK1H): the file ends inside this record" and no OK1H row in the log.